The window's zoom is stored as a percentage, but most uses need it as a scale factor. Today each place that needs the factor divides the percentage by 100 on its own: control layout, the help window, the popups and the fault message box. Set_zoom even uses its argument rather than the stored value. The conversion should live in one place so that every zoomed surface always uses the same factor.

Right now zoom_percent_ / 100.0 is spelled out in place_controls, show_help, zoom_popups and in the fault dialog in raise_event. set_zoom passes percent / 100.0 to the help window. That last one reads the parameter, not the member. It probably matches only because zoom_percent_ gets assigned earlier in set_zoom, and I should confirm that ordering. If it ever changes, for example through clamping or rounding before the store, the help window would drift from everything else. So I'm adding a small const inline accessor, zoom_factor(), in the class declaration next to keep_on_screen and zoom_popups, and routing every call site through it.

I'm keeping the percentage as the stored value, not storing a double. Percent is what the user picks and what set_zoom takes, so the integer stays the source of truth and the factor is derived. The header comment documents that 200 % maps to 2.0. Behaviour should not change anywhere. A test should set a zoom and check that the help window, the tooltip font and the control rectangles all scale by the same factor. I still need to grep for any other "/ 100.0" that should switch over too.